The help-output test table and its neighbouring test and source files no longer match the project's formatter. In this file the includes are out of order, and the kHelpCases entries are hand-packed several fields to a line. A formatter run produces a large churn diff, which hides real changes in review and trips any format check. I want these files brought to the formatter's output so that running it again changes nothing. No test or program behaviour, and no help or usage text, may change.

In this file the include for platform/testing/case_name.h comes after support/run_program.h and tools/boardgen/boardgen.h, so the block is not in alphabetical order. The kHelpCases table, one HelpCase per program, packs its fields by hand. Two, three or four fields share a line, and a field wraps only where the author chose. Some entries, such as Mxrconf, Mxrsync, Mxrdrop and Mxrident, already fit on one line. Others, such as Mxrtop, Mkboard and Isamtool, break in places the formatter would not pick.

The problem is layout only. When a braced initializer does not fit within the column limit, the formatter puts each element on its own line; an entry that fits stays on one line. So the short entries stay as they are. Mxrpost, Mxrpull, Mxrmark, Mxrptrs, Mxrtop, Mkboard and Isamtool each become five lines: name, argument vector, usage line, version label, and the help marker. The include of case_name.h moves up to sort before support/ and tools/. I could hand-tune the table into aligned columns, which might read better. But the next formatter run would undo it. It is better to accept the tool's output and keep it idempotent than to fight it or wrap the table in format-off markers.

The same pass touches other files, and I should check that it stays purely cosmetic there too. In the frame tests, the error-code case rows are realigned, long Frame calls are rewrapped, and the InternalFaults rows are packed two per line. In the program facts table, the help_environment and help_arguments string runs move onto the same line as their designator. In the mxrmark test, adjacent string literals like "JOS\xC9 GARC\xCD" "A" get split across lines. That split needs care. The literal is in two pieces because a hex escape would otherwise take in the following letter. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same, but I must not merge them by hand.

Other edge cases are strings whose exact spacing the tests assert, such as "Usage:  MXRMARK   ConfNumber   Start#   Stop#   User Name" and padded fields like "   255". The formatter does not touch the inside of string literals, so these stay byte-for-byte identical. I should still read over the reflowed rows to confirm that no literal was split or joined differently.

No new test is needed, since nothing observable changes. The check is that the existing help-case tests, frame tests and mxrmark tests still pass unchanged against the same expected text, and that running the formatter over these files again produces no further changes.